The instance-guard code formats error text with C library calls that are not thread-safe, and it returns `const` locals, which blocks moving them on return. Error messages should stay readable and the code should pass thread-safety and performance linting.

`Why` turns an errno value into text with `std::strerror` and `QString::fromLocal8Bit`. `strerror` may hand back a shared static buffer, so it is unsafe if another thread reports an error at the same moment, and analyzers flag it. Using `std::generic_category().message(error)` gives an owned `std::string` without that shared state. I convert it with `fromStdString`, which assumes UTF-8 rather than the local 8-bit encoding. That is probably fine for these messages, but the exact wording may differ slightly, especially for unknown codes. The same cleanup probably explains replacing `getenv` with `qEnvironmentVariable` in the headless check elsewhere. I need `<system_error>` for this.

In `LockSocket` and `Acquire`, `holder` and `result` are `const TResult` locals that are returned. `const` prevents the implicit move when copy elision does not apply, so I drop it. The control flow stays as it is. A test should check that lock failures still produce non-empty reasons, for example for an errno such as `ECONNREFUSED`, and that the results returned from `Acquire` keep their contents.